The entry-view dialog, frmSeeEntry, reaches shared program state from global variables, such as the data folder, the counts and the agency name. That state should instead be handed to the dialog by whoever opens it, matching the other forms. Then more than one data set or session can exist, and the dialog can be tested on its own.

Today frmSeeEntry has only a parent-widget constructor. Whatever data-set fields and session search state it uses must therefore come from globals. The main window, the admin window, the user editor, the title page and the find dialog are all moving to a store-and-session pair passed into their constructors. This dialog has to follow, or it remains the one place still tied to global state. I give it a constructor taking Store& and Session& before the parent, and hold both as reference members. I also add a private data() helper that returns m_store.dataSet(), so field reads stay short, the way frmMain already does it.

Reference members make the class non-assignable. That is fine for a QObject, which is already non-copyable. The constructor is no longer explicit because it takes more than one argument. The .cpp has to initialise both members, and every use of the old globals in the dialog must move to data() or m_session. Each caller, probably frmMain, has to pass its own store and session. A test should build the dialog with a fresh Store and Session and check that it reads from that data set, not from leftover global values.